The fuzz seed generator has nothing for the newer Modbus TCP pieces. That covers the stream that splits MBAP frames, including gateways whose length field lies; the JSON settings backups kzctl writes; calibration plan files; and the TCP simulator with its fault rules. The fuzzers for these start from empty or random input and rarely get past the first header or JSON brace. I want realistic starting inputs for each of these targets, for every meter family where it applies, so fuzzing reaches the paths that matter, especially a single lying frame.

Today the generator's main runs a series of seed functions, with SimulatorSeeds last, and each writes files per target through Write, Bytes and Chunk. Nothing covers the MBAP stream that the TCP port now uses in place of its own byte buffer. That stream is what decides that a frame still incomplete when the next request goes out gets dropped. Backup documents, plan JSON and the TCP simulator have no seeds either. The new tests on lying gateways cover three cases: a length 20 too long, a length of 254, and a frame cut short. A fuzzer should start right next to those cases and not have to find a valid MBAP header by chance.

For the mbap target I build the inputs from real answers. I take a measurement poll answered by the simulated bus, strip the address and CRC to get the PDU, and feed it whole, then cut inside its header. For the lies I take the MBAP form of that answer and add 20 to the low length byte. I follow it with a partial PDU and a second true frame under transaction 2. Last comes a header claiming 254 bytes that has only a short exception body behind it, so the rule that one lie costs one exchange has material to work on. A junk seed uses a non-zero protocol id. A codec seed passes RTU requests and a 200-byte cut of a read through the conversion. The leading bytes are the operation selectors the harness reads. I have to check them against that harness and not guess.

For settings files I read every block in settings::Blocks for each family from the bus and keep readBytes after the three-byte header. I put them through backup::Document, the same path kzctl uses, and write the JSON text. Seeds produced this way stay valid when the block layout changes, which hand-written JSON would not. For plans I use each family's DefaultPlan and take its first and last points. The second point carries a voltage, a current, a "0.5L" power factor, a phase and its own limit. The plan name is non-ASCII so the UTF-8 handling gets exercised. A first byte selects the family index.

For the TCP simulator I convert a request each window sends to every family into MBAP frames with rising transaction ids: the measurement polls, the calibration reads, an address probe and a register write. One seed holds them all under transaction 7. Another splits the concatenated stream at 9 and 39 bytes, so frame boundaries fall inside headers. Each fault rule, split:0,3, garbage:4, wrongaddr, mute@at=2 and hangup@every=2, gets a seed that carries the stream in two pieces. I name the file by the rule word before any ':' or '@', so "mute@at=2" becomes "fault-mute".

Before the new functions I call fresh(). My reading is that it resets the simulated bus so these seeds don't depend on writes made by the earlier seed functions. That still needs a check. I also need the includes for mbap, backup, settings blocks, the two calibration plan headers and QJsonDocument.

To check the work: each new seed should parse in its own harness. The backup seeds should load back through the backup reader. The plan seeds should be accepted for their family. The lying-length seeds should end in a dropped exchange followed by a correctly parsed next frame, which matches what the gateway tests expect. The generator must also stay deterministic, with no timestamps or random ids in the seeds, so that regenerating the corpus gives the same files.